When a frame mixes software and texture sprites, every software sprite is drawn first and the texture batches go on top, whatever the sprites' priorities. A low-priority texture sprite then covers software sprites above it. Whole frames should compose every sprite in priority order.

Today the header describes DrawAll as the device's draw pass. The frame routine calls it with the screen layer, composes the software sprites, and only then draws the texture sprites' batches. That order is the bug. Sorting by SortDisplayList means nothing across the two kinds, because all software sprites land beneath all texture sprites. I want the device's frame routine to run one pass over the whole list, probably through DrawDisplayList. That pass draws each run of consecutive software sprites at its place among the texture sprites. I could make DrawAll itself interleave, but it only takes an ILayer and has no batch to draw texture sprites into. So I keep it as the software-only composition, taken under the manager's lock, for lists without texture sprites.

The comments on both methods need rewriting to say which entry point does what. DrawSoftwareSprites, with or without a clip, composes into whatever layer it is given, not only the screen layer, so its comment should say "layer". The frame-level tests should change their reference compositor in the same way. It should draw every sprite in priority order, software sprites by the layers' blend and texture sprites by the batch's, with additive sprites after them all. The tests should pin down that a lower-priority texture sprite ends up beneath a higher-priority software one, and that clipped runs touch only pixels inside the clip.